The help-formatting header exposes writeTextSection and writeMarkdownSection, two helpers that only the formatting code itself uses. I want them kept internal so that the header lists only the real interface: topic lookup, text and Markdown formatting, and the docs guide. The output must stay byte-for-byte the same.

Today the header declares writeTextSection, which writes "title:", the lines indented by two blanks and an empty line. It also declares writeMarkdownSection, which writes "**title**" and bullets, with backticks for "Usage" and "Examples". Their definitions sit in the implementation file after lookupHelpTopic, at namespace scope. They look like building blocks of formatHelpTopic and formatMarkdownTopic, not like interface. The same cleanup is going on elsewhere too, with things like containsSystemdControlChar and kStalePluginMarkers moving into anonymous namespaces.

I'll delete the two declarations from the header. I'll move the definitions, with their comments and unchanged bodies, into the existing anonymous namespace next to appendBullets. They have to come before the format functions that call them, because without a header declaration nothing else brings them into scope. I still need to search for other callers, probably tests, that include the header and use them directly. Any such test should go through formatHelpTopic or formatMarkdownTopic instead. The tests should pin down that the output is unchanged and that empty sections still produce nothing.